The main frame keeps its spells in effect in a plain list and walks them itself. When a spell's check ends other spells or itself, the frame erases and frees them on the spot, so a spell can be deleted while its own check is still running. The spell list class already defers freeing and undoes effects properly, but its walk ignores spells added mid-tick and the frame does not use it. Its choice of current list also goes wrong when lists are destroyed out of creation order. The frame should rely on that class, with the same restart-and-bound behaviour it has today.

Today `CMainFrame::RunWorld` walks a `std::list<std::unique_ptr<Spell>>`. It calls `CheckExpired` on each entry and, on -1, finds and erases that spell, which deletes it even though the call that asked for its end may still be on the stack. It restarts from the head whenever the size changes, with a budget of 64 × (count + 1) steps. `ActiveSpells::Walk` is different. It undoes ended spells at once, nulls their slots, and frees them only when the outermost walk finishes. But it checks only the entries that existed when it began, so a spell added during a check waits for the next tick. I want one walk that has the frame's restart semantics and the class's safe freeing, and then the frame can simply call `m_ActiveSpells.Walk(t)`.

The restart has to key on the number of live spells, not on `m_Spells.size()`. Removal during a walk leaves a null slot, so the vector's size doesn't change when a spell ends. Counting non-null entries with `count_if` after every check would be linear per step. So I'll keep an `m_iLive` counter: `Add` raises it, `Remove` lowers it, and `Forget` and the destructor zero it when they take the vector. The walk remembers `m_iLive`, and when it differs after a check it goes back to index 0; otherwise it advances. Null slots are stepped over but still use a step, which keeps the loop simple. `Count()` then just returns the counter. `AdoptRead` still needs a look, to confirm it doesn't fill `m_Spells` without counting.

The budget is `kRestartsPerSpell * (m_Spells.size() + 1)`, taken when the walk starts, and every loop step spends one unit. I'm making the 64 a named constant in the header so tests can refer to it. Spells that add a spell in every check can't hold the tick forever. The walk stops after a bounded number of steps, and spells that weren't reached simply wait for the next tick. A consequence I'm keeping on purpose, because the frame's loop already behaves this way: after any change, the spells before the changed one get a second check in the same tick. The header comment will say so.

`Walk` and `EndWhere` both close a walk the same way: decrement `m_iWalking`, compact, then free the ended spells last, because a spell's destructor may still read the list. I'll move that into a private `EndWalk` so the two paths can't drift apart. Nested walks still just return early while `m_iWalking` is above zero.

Current-list tracking uses a `m_pPrevious` chain, and that breaks when lists die out of order. If an older list goes first, the newer one's `m_pPrevious` dangles. Now that the frame owns an `ActiveSpells` as a member, lifetimes are less predictable, so I'll replace the chain with a static vector of living lists in creation order. The constructor pushes the list, the destructor erases it with `std::erase`, and `Current()` returns the back or null. The erase happens first in the destructor, so spells ending during teardown never see the dying list as current.

The frame header needs to include the class and change the member type, and the land-move test switches from `push_back` to `Add(release())`. In the class tests, the expected log for the expiry walk gains an extra "check B" after C is undone. The add-during-walk test should show the new spell being checked in the same walk. A new test should have a spell that always adds one, and check that the number of checks is more than one but no more than `kRestartsPerSpell * 2`. `TheNewestListIsCurrent` should destroy an older list before a newer one and check that the newer stays current, then that the first list is current again.